When a clipboard requestor names one of the program's own top-level windows as the place to put a large copied text, the program accepts and streams the text into that window in pieces. The root window and the program's own services window are already refused, but a window behind a surface is not, so the program ends up listening on, and writing clipboard data into, its own window. Such a request should be refused like the other two. The memory-peak helper used by the hostile-drop tests is also wanted by a dialog test, so it should be shared.

The test for requests into the root or our own window runs two cases, the root and the services window that owns CLIPBOARD. After each it checks that copying and the tray announcement still reach the program. But requestInto returns nothing: it gives up both when the first take finds no property (a refusal) and when the transfer ends, so the test cannot tell whether the request was refused or served. That is how a third kind of window slips through unnoticed.

The gap is in sendData. For a requestor not already watched, it refuses when XGetWindowAttributes fails, when the requestor is the root, or when your_event_mask is non-zero. That mask belongs to the services connection only. Surface windows are probably made on other connections, one per thread with surfaces, so from the services connection their mask reads as zero. The check passes, the program puts its PropertyChangeMask on its own top-level window and sends the text there in INCR pieces. No requestor owns that window, and it is not ours to listen on from the services side.

A lookup through mutex_ or a walk over surfaces_ would be the obvious route, but the service thread would be asking while a caller can hold mutex_ and wait on that very thread, which risks deadlock. So I keep the surfaces' X windows in a set of their own under a separate windowsMutex_. createSurface inserts the window and destroySurface erases it. X11Display gets an isSurfaceWindow query that takes only that lock. In sendData, before asking for attributes, I refuse when the display is an X11Display and says the requestor is one of its surface windows. X11Services then needs X11Display.h, included before Xlib so its macros do not clash with names there. The check only runs for a requestor that is not already watched. A destroyed surface's window leaves the set, so a later window with a reused id is not refused by mistake.

In the test, requestInto now returns false on a refusal and true when the transfer ran. A timeout after it started also counts as served. The two-valued root flag becomes a three-way Into enum: Root, Services, and TopLevel, where TopLevel uses x11()->windowOf(window::surfaceOf(top)). windowOf gives 0 for an unknown surface, so I assert the window is not None before sending. Otherwise the case could pass by asking about nothing. Each case then expects requestInto to be false, with "served in pieces" as the message, and the checks that follow still show copying and the tray announcement working. The comment above the test now says the request is refused and that no piece goes into a window of the program.

Separately, the dialog test for cut drops of long names wants to measure the peak resident memory the same way the hostile-drop tests here do. I move PeakMemory to a shared test-support header under kn::test, unchanged in behaviour, and bring it in here with a using declaration so kPeakBound and its callers keep their form.

What the test must pin down is that the top-level case is refused, not just survived. That relies on the 1 MiB text being large enough to go in pieces, so an accepted request would show up as a true return. The root and services cases get the same stricter expectation, which they should already meet.